The enumeration tests only exercise small vocabularies: a sparse one with a handful of members and a dense byte-sized one. Nothing covers an enumeration at the size the lookup machinery is meant to handle, hundreds of members spread across the full 32-bit range on the hashed path. It is also not possible to write such a vocabulary by hand, so enumeration traits should accept member values and names produced at compile time as well as C-style literals. A large, sparse test case should then join the shared enumeration test suite, so that name lookup and value conversion are checked at realistic scale.

Today the test file defines TestSparse and TestByte. TestSparse has enough spread to fail the `dense` check and go down the hashed path. TestByte is dense. Both come from X-macro member lists, which makes `values` and `names` plain C arrays. The generic test driver runs over `test_enumerations`, a type_list of just these two. So the hashed path is only ever tried with a few members. A hashing or offset-table bug that appears only at larger sizes would not be caught.

I want a type with roughly 700 members. Writing 700 literal names is not realistic. I will build both tables inside constexpr lambdas. `wide_value(i)` computes `i * 6135053 + (i*i) % 977`. It is ascending because the quadratic term stays below 977 while the step between members is about six million. At 700 members it reaches around 4.3 billion, close to the top of uint32, and I should confirm it does not wrap. The names are fixed-width "W000" to "W699", each ending in a NUL, which gives `kWideMembers * 5 + 1` chars. The extra trailing byte matches the assumption in `make_name_offsets` that the last byte is a terminator and not a separator.

`enumeration_table` uses `sizeof(traits::names)` and `traits::names + offset`, so it assumes a C array. For a std::array of char, `sizeof` happens to give the same count, but pointer arithmetic on it does not compile. The header therefore has to switch to `std::size` and `std::data`, and its documentation should say that std::arrays computed at compile time are allowed. I will also check that whatever reads `values` works with std::array. I keep the traits as an explicit specialization and not the macro, because the macro is built around literal member lists.

For edge cases, the span is far larger than `4 * size + 64`, so the type must not be dense. I will pin that down with a static_assert next to the others, so a change to the threshold cannot quietly move it to the dense path. Adding the type to `test_enumerations` runs every generic check against it, including round-trips and name lookups. The names total 3501 bytes, which fits in uint16.

In NamesAreViewsIntoStaticStorage I add direct checks. The first member maps to "W000" and the last to "W699", which covers both ends of the offset table. A value one past a member in the middle, `wide_value(350) + 1`, must give nullopt. That one matters on the hashed path, where a near miss could collide into a bucket and still has to be rejected.